When a module instance is handed a type argument and that argument is stood for by a placeholder parameter, the placeholder is set to the name of the value it comes from. When that value is a signal, for instance one measured with $bits(signal), the name is not a constant, so the rewritten parameter override is not a valid constant expression. Such placeholders should instead carry a constant of the signal's width.

Today RewriteTypeArguments builds the `#(...)` list for the engine variant by emitting each placeholder as `kTypePlaceholderN(value)`, where value is the collected text as written. That works for parameters and types, but a declared object is not a constant. What the placeholder needs is probably only the object's width, so I plan to put a small helper in front of that one spot. It returns a constant of the same width when it can and the name otherwise. I prefer this over changing how values are collected, because only this output step needs to change.

The helper looks the name up in m_types. A name that is not there stays as it is. It then counts declarators with that name, with a parameter counting two. Only a count of exactly one is treated as an object, which rules out parameters and names declared more than once, since for those the object's type is not clear. For an object, I take the width of its full type tokens through Widths().Width and emit `{(width){1'b0}}`. If the width comes back empty, I keep the name rather than guess. A test should pass a type built from $bits of a signal into an instance and expect a zero literal of that width. A parameter argument and a name declared twice should still pass the name.